The main window can identify, read, erase and write a chip, but it has no way to check a chip against a file without writing it. After an operation, the only trace of the result is the log. Nothing lasting shows the checksums or the first difference, and the full report cannot be opened. The chip table in use is not named anywhere either. I want a verify action in the window, locked like the others while an operation runs. After each operation, the status line should show the differences and checksums, with a way to open the detailed report.

Today MainWindow builds its buttons at fixed positions: identify, read, erase, write, the log and three check boxes. All of them go into lockedWhileBusy_, which sets both the tab order and which controls are disabled while an operation runs. start() locks the window for anything but a read, clears the status message and shows runningText(op). finish() hides the progress bar and emits operationFinished. Nothing from the Programmer's result reaches the status bar. runningText has no case for a verify operation.

The layout is absolute, so I place the new "VerifyChipButton" in free space under the write group at 384,144, sized 115 by 25. That way no existing control moves. A test should pin that it intersects none of the buttons, check boxes or Memo1. It goes at the end of lockedWhileBusy_, so it is disabled during an operation and sits last in the tab order. Its click calls start(Operation::Verify) like the others. runningText gains the Verifying case. Operation::Verify and text::Verifying are probably defined elsewhere, and that needs a check.

For the result, I read runner_.programmer().lastReport() in a new showReport() called from finish(). I deliberately do not parse log lines, because the report already carries the checksums and mismatches. Differences come first, since after a failed check they are what the user wants. I show the first mismatch line, then the ChecksumLine of the checksums, joined with "; ". The checksum label is selectable by mouse and keyboard so the sums can be copied. Its size policy is Ignored, so a long line does not widen the window. An auto-raised ReportButton on the permanent side opens a ReportDialog with the same lastReport(). The button is visible only when there is something to report. start() clears the label and hides the button, so a stale result never sits beside a new run.

The chip table line follows the same pattern. showChipTable creates its label lazily and inserts it at position 0 of the status bar, also with Ignored width, since a long path would otherwise stretch the window. It is visible only when no operation is running. start() hides it and finish() shows it again. Hiding it while busy leaves room for the step text and progress bar. The null checks in start and finish are needed because the label may never exist.

For edge cases: a report with mismatches but no checksums, or the reverse, must still render, which the independent optional checks cover. A mismatch object with a count of zero must not add an empty part. A cancelled verify, where the open dialog returns nothing, must leave the button enabled again and log the cancel lines. The dialog is owned by the window and reused, not created per click.

Tests should pin several things. The button's text and its non-overlap with the other controls. That it is disabled while the question dialog is up. That an equal file logs the match and shows a label starting with "sum16 " with the details button visible. That a one-byte difference at 0x42 shows "1 byte differs, first at 00042, last at 00042; " before the sums. That the dialog text contains the per-address line and the chip line. That the chip contents stay unchanged, since verify must not write. The header also needs the new members and a forward declaration of ReportDialog.